A high-score file whose rank name or date is enormous, such as a megabyte of text, makes the high-score window take many seconds to open. Whatever the file holds, each rank's name, time and date should arrive already bounded to the game's name limit, so the board opens promptly.

Today the header promises that BestTime carries each rank as the file holds it, with "-" for missing parts, and nothing bounds the length. The window then fits each label's text by measuring it at up to 16 sizes, so a huge name or date from a hand-edited or foreign file costs time that grows with its length. The name box already caps typing through its validator and is getting a max length of kMaxNameChars. So I'll cut name, time and date to kMaxNameChars characters where the ranks are read, not in the window. That way every reader of BestTime gets the bound, and the window code stays as it is. I'll also note on savebesttime that the ranks are ranked again when another program changes the file between their reading and the write.

The cut has to count characters, not bytes, so a multibyte name isn't split mid-character. I'll also need to check that the "empty" test on "99:99:99" still holds once texts are cut. The regression test writes a 1 MiB name and date for the first rank and opens the board. The first label must then start with exactly kMaxNameChars 'n's followed by " with 00:01:00", and its length must stay within 2·kMaxNameChars plus a small constant.